The maintenance tool has no way to force an operation: passing --force to a subcommand such as dev-rd is rejected with the usage text. Add a whole-word --force switch. Near-miss spellings like --forcex, --force=1, --forc or -f must still be rejected with the usage message.

The argument scanner walks a table of option names, and OptionName(i) returns each entry until it returns nullptr. Each match sets a v_ variable. I want a new flag, v_Force, set to 1 only when the exact word --force appears. I put "force" last in the table. Whether the scanner matches by prefix or by whole word still needs a look. So I also make sure no other name starts with "force" and "force" starts with no other name. That way a prefix match cannot let --forc reach force, and --force cannot be taken by a shorter entry. The usage text, probably kMaintUsage, should mention the new option, and that needs checking.

The test should pin several things. force is the last table entry and shares no prefix with any other name in either direction. v_Force is 0 without the switch and 1 with it. --forcex, --force=1, --forc and -f each fail with status 1 and print the offending word, a newline, then kMaintUsage. The test runs dev-rd without the flag first, to confirm v_Force is 0 when the switch is absent.